The C++ sources in the Wembrix UI and DSP code do not follow one consistent formatting style. Closing-namespace comments use one space before the "//" instead of two, and wrapped boolean conditions put "&&" at the end of the line instead of the start. Bring this file in line with the project-wide style, with no change in behaviour.

This file holds the peak-hold helpers, pushPeakHold and decayPeakHolds, plus a dropOldest helper in an anonymous namespace. Its layout drifts from the style the rest of the codebase is moving to. The closing "} // namespace" lines have a single space before the comment. In the while condition of pushPeakHold, the wrapped clause that compares timeMs against the last entry's time is joined with a trailing "&&" rather than a leading one. Sibling files such as the loudness meter, the fx rack and the engine sources are getting the same treatment: two spaces before trailing comments, binary operators at the start of wrapped lines, and over-long lines wrapped at the column limit. So this file should probably match whatever the formatter config now produces and not be hand-tuned.

The edit is whitespace-only. The loop condition, the dropOldest copy and the decay return stay the same, so behaviour cannot change. No new test is needed. The existing peak-hold tests should still pass, and a format-check run should come out clean.